The WMA tag module depends on the audio engine only so it can hand tags to a WMA encoder. Tag code should not need the engine. The step that passes tags to the encoder should sit with WMA output, and encoded files must get exactly the same tags as now.

Today the tag module's header includes engine/engine.h only because setWmaEncodeTags takes an engine::Handle. Its source includes engine/wma_encoder.h only for engine::wmaEncodeSetTag. Everything else in that module reads and saves ASF attributes on files, so this one function ties the tag layer to the encoder. Forward-declaring the handle type would still leave the tag code calling into the engine. So I'm moving the declaration next to WmaWriter, which already includes the engine and holds the encoder_ handle. The definition moves into the writer's source. The writer header then needs tags/tag_set.h for TagSet, and the tag header can drop its engine include.

Behaviour must not change. The attribute order stays as it is. Trailing '\n' and '\r' are stripped from the comment. Empty texts, including an empty copyright, are skipped. The list still ends with the call that passes two null pointers. I still need to check that the writer's source can reach engine::wmaEncodeSetTag. I also need to find every caller that relied on the tag header for this function and point it at the writer header. A test should record the calls to the setter and check the names and their order, the trimmed Description, that empty fields are left out, and the final null terminator.